In the band loop, a pool thread gets whatever worker index is next when it arrives, so per-worker records and scratch memory move between threads from loop to loop and lose their cache warmth. A pool thread should keep the same worker index across loops when it can. Within a loop, each index must still belong to exactly one thread.

Today `BandWorkerEntry` gives each pool task `nextWorker.fetch_add(1)`, so indices follow arrival order. Meanwhile `Work` picks its home share from `ThreadNumber()`. Rows therefore tend to stay with a thread, but the per-worker records and scratch memory that callers index by worker number do not. I want the worker index itself to be the stable thing. Each pool task should claim an index chosen from `ThreadNumber() % places` among the pooled indices (from `firstPooled` to `workers`), taking the next free one if that is taken, and `Work` should use that index as its home. A 64-bit claimed mask with `fetch_or` makes each claim exclusive. Above 64 workers the bits run out, so I fall back to the counter there. Since there are never more tasks than indices, the probe always finds a free bit.

The danger is handing one index to two threads in the same loop, which would corrupt per-worker state. The test should pin that down. It should record the first thread seen for each index and flag any other thread that later uses the same index. It should run many loops, cover worker counts below and above the pool's thread count, and include a count past 64 to exercise the fallback path.